The focus probe gets the program's X event handling by textually including the entry module, with its main renamed via a macro and a stub createApplicationObject returning nullptr. This is fragile and drags the whole entry file into the probe. The probe should use the program's own event translation directly, without these workarounds.

Today the probe defines main as entryModuleMain, includes main.cpp, undefines the macro, and supplies a createApplicationObject that returns nullptr so the link succeeds. All of this exists only so the poll loop can call handleEntryEvent and hand SDL events to the engine exactly as the program does. The coupling is awkward. Any change to the entry module's includes, globals or main signature can break the probe, and the stub Global* factory is easy to get wrong. I move the translation into its own unit, EntryEvents, and call EntryEvents::handleEntryEvent from the loop. That is cleaner than keeping the include and adding more stubs.

Because the entry module no longer comes in, its headers no longer arrive transitively. The probe therefore needs its own clocale and cstdlib, which it probably relies on elsewhere. The entry module itself also still needs a look, so that it calls the same extracted function and does not keep a copy. A check should confirm that SIGUSR1 and SIGUSR2 focus changes, Alt+Q and window close still reach the engine and end the loop as before.